Saving a text file must not fail silently. When the disk is full or a write, sync or rename fails, the save should report false, leave the old file exactly as it was, and leave no temporary file behind. Callers should not be able to ignore the result.

Today the header for textfile::escribirBytes only promises a temporary file, a rename and owner-only permissions. It says nothing about checking each write or the sync, or about cleaning up after a failure. Nothing stops a caller of escribir or escribirBytes from dropping the false result. The implementation probably trusts buffered writes, which can fail only at flush or close. I need to check that it cleans up its temporary file. CopiaSegura already has the careful path, and it now gains an escribir(bytes) that writes unbuffered, checks every write, runs fsync, and removes its temporary file on failure. I'd rather route escribirBytes through that than keep a second, weaker copy of the same logic.

I'm marking both functions [[nodiscard]] and stating the guarantee in their comments. That means every caller has to be reviewed so that a failed save reaches the user. A test should use FallosArchivos with EnCadaPasoDeArchivo to fail each write, sync and rename step in turn, and also a full disk. In every case it should assert that the function returns false, that the old file is byte for byte unchanged, and that no temporary file remains in the folder.